Tests that break things on purpose (a failing write, a disk that fills, a source that shrinks mid-job) are spread over several test files. Each checks something different afterwards. I want them together in one suite that applies the same guarantees after every fault: the source is untouched, a join script is either absent or rebuilds the source, no piece exceeds its share, and the next job succeeds.

This file is meant to test BlockKopieren, the kernel-copy versus block-loop comparison. It also holds ASourceThatShrinksIsAFailureNotAShortPiece, which is really a DateiZerlegen test. Its ShrinkingServices truncates the source to 150 bytes when the second progress text arrives. It then expects a runtime::FileError on the source path with the reason "Die Datei ist während des Zerlegens kürzer geworden.", and afterwards only film.001 and film.avi in the folder. The Cutting tests do the same kind of thing in their own way, with their own hook class (DiskFillingServices) and their own ad hoc checks. That means the invariants drift from test to test.

I move the shrinking-source case into a dedicated fault suite. Its header lists a shrinking source among the faults. There, one progress-text hook runs an arbitrary fault when a chosen piece starts, and shared helpers check that nothing is lost and that a follow-up job succeeds. Here, that leaves only the block-copy test, so I drop the DateiZerlegen.h and FileError.h includes and the shrinking class. The shrinking case should keep pinning the exact error path and reason. The shared checks should also confirm that the leftover film.001 is not longer than its share and that no join script points at a shortened source. The disk-full and file-size-limit cases leave the Cutting file for the same suite.